Once a frame lets go of a kept resampled copy while its own buffer is still in use, the copy's buffer takes the one pool slot. Nothing of that size is asked for again, so every later frame maps and fills a new screenful buffer instead of reusing one. That costs time and memory on every frame. The frames after such a release should go back to reusing a single buffer. A test should catch any return of this.

Today, when a mapped surface is released, release() puts its buffer in the pool if the pool is below kPoolLimit, which is 1, and otherwise unmaps it. Whichever buffer is freed first wins the slot. When a view is hidden and its kept copy is dropped during a frame, the copy's buffer comes back while the frame's buffer is still out, so the copy's buffer fills the pool. acquire() only reuses an exact length match. The copy's length is not the frame's length, so each later frame falls through to mmap with MAP_POPULATE, and the stale buffer stays pooled for good.

I want the pool to prefer buffers that are still being asked for. I'll stamp each surface with the order of its createImageSurface call, using a counter bumped under poolMutex in acquire(). When the pool is full, release() compares the incoming buffer with the pooled one whose surface was asked for longest ago. It keeps the newer of the two and unmaps the other. A frame's buffer is asked for anew every frame, so its stamp beats the copy's. I prefer this over raising kPoolLimit, which would only hold more memory. I also prefer it over trying to predict sizes. The Mapping is copied out and deleted before the lock, so munmap runs after the lock is released on either path.

To test this I need a count of fresh mappings, so acquire() will bump a counter after a successful mmap, readable through gfx::detail::mappedBuffers(). The test gets a large copy kept, hides the view, and checks the copies are gone. It renders once more to settle, records the count, then renders five frames. Each frame's pixels must match, and the mapped count must not rise.